When a restore reaches a post that this program never rewrote, but whose content differs from start-up, the post is kept as the user edited it. The user hears nothing about this. The batch outcome should name these posts, with the reason, next to the failures and the line-only restores. The user should not be left wondering why the post was not put back.

Today RewriteBatch keeps two lists for the report: m_failures and m_lineOnly. runNext fills them from the outcome, and report() and the message box read them back. A post with no journal records used to come back as NotRecorded, and the draft-line rule ran on it. The start-up restore logic now returns a separate NeverWritten state. It falls back to NotRecorded only when the draft line actually had to change. So a post left untouched as the user's own edit falls through every existing bucket and goes unreported.

I'll add a third list, m_leftAsEdited, exposed through postsLeftAsEdited(). runNext appends to it whenever the outcome's startupBytes is NeverWritten. report() gets its own paragraph for it, and reasonFor gives the never-written wording. Reusing m_lineOnly would be wrong, because that list reads as "draft line only". The report's doc comment has to mention the new group. In showBatchOutcome, the empty check and onlyRenameFailed must account for the new list. Its paths also belong in the detailed text. A test should check that a post with no records and an unchanged draft line is left as is and listed.